Two spots in the annealing run-planning source no longer match what the project's formatter produces: the trailing comments on the temperature-scale constants and the nested ternary in RunPlan::ShareOf. This shows up as noise in formatting checks and unrelated diffs. Bring both in line without changing any behavior.

The constants at the top, kInitialScale, kFinalScale and kCoolRangeBelow, carry trailing comments. The comments on the first two start three columns earlier than the one on kCoolRangeBelow, whose name is longer. The formatter aligns consecutive trailing comments, so it wants the first two pushed out to that column. In ShareOf, the chained conditional that picks kFillShares, kTailShares or kShortestShare is hand-aligned into columns. The second branch's line runs past the column limit, which is probably why the formatter breaks it differently. I will take the formatter's layout rather than keep the aligned-column style behind a format-off guard. A guard would be one more exception to maintain and would hide this expression from later formatting.

Nothing semantic changes. Branch order, the step < kFillSteps and step < kFillSteps + kTailSteps comparisons, the index into kTailShares and the std::min against longShare all stay exactly the same. Existing tests cover this path. The only check worth making is that a formatter run over the file leaves it untouched afterwards.